The helper that builds a test tracer (name, evaporating flag, optional half-life) lives only inside the surface tracer test file. Other tests that need tracers would have to copy it. It should be shared with the other test helpers so every test builds tracers the same way.

Right now the surface tracer test file defines its own free function, Tracer, returning a TracerInfo. It takes a name, an evaporating flag and a halfTimeDays value that defaults to -9999.0. It marks the tracer radioactive only when halfTimeDays is above 0, and it fills fixed values: max_conc 1000.0, path "./", the "sta" and "asc" extensions, and statcode 2001. Nothing in it is specific to surface routing.

I'll move it into the shared test header next to SurfaceSectionText and SurfacePlane, inside the test namespace. It has to be inline there, because the header is included by several translation units. Here, a using test::Tracer declaration replaces the local copy, so the existing call sites stay as they are. The body moves unchanged, so defaults and the half-life rule stay the same. The existing tracer tests should still build and pass. Any other test file that defines its own Tracer would probably clash with the shared one, so that still needs a look.